When resuming an NC program partway through, the resume logic has to know where a cut arc starts. It should treat that start as known only when the card was followed straight to it. Several blocks can break that chain without clear handling: a lone T word, a lone M6, an M98 subprogram call, an M99 return, and a G66 modal macro call that runs after each move until G67. Any of these between the feed move and the arc should leave the arc's start unknown, so a resume never begins from a wrong position.

TheCutArcsStartIsKnownOnlyWhereTheCardWasFollowedToIt already lists blocks that must make the arc start unknown: a second work coordinate system such as G55, a combined "T2 M6" tool change, G43 tool length and G41 cutter compensation. Each case puts the block between "G90 G91.1 G1 X1 Y0 F100" and "G3 X4 Y3 I0 J3". A tool change is only covered in its combined form. Nothing checks T alone or M6 alone, and nothing checks program-flow codes. With M98/M99 or an active G66 the controller runs code the card never describes, so the position before the arc can't be trusted. The G66 case is subtle because the block under the modal call, "X1 Y0", looks harmless but still triggers the macro at the end of the move. I'll write a comment saying so.

I'm adding these as more rows in the same table, each expecting false, instead of writing separate tests. That keeps every "chain breaker" in one place. The resume start logic in the implementation probably needs to recognise T, M6, M98, M99 and the G66/G67 window as breaking the chain. I still need to check how it parses these words today.